The line-limit logic in TakeHttpAnswerHead is hard to follow. The "field lines plus the status line" limit is spelled out twice: once inside the scanning loop and once in the final check. The final condition also packs a ternary into a long comparison. Please tidy it so the limit is stated in one place and the too-long test reads plainly. Behaviour must stay exactly as it is, including when a head that never ends is refused.

Today the loop runs while lineStart is below input.size(). For each newline it counts the line and moves past it, then breaks once lines exceeds THttpAnswerHead::MostFieldLines + 1. After the loop, the same expression is compared again. The byte test is then computed inline, using headEnd if it was found and input.size() otherwise. The repeated "+ 1" and its comment about the status line are easy to change in one spot but not the other. I'll give the limit a single name with that comment, and make the loop condition itself the line bound. The old guard on lineStart adds nothing, because indexOf returns -1 once lineStart reaches the end and the loop breaks on that. I'll also pull the byte count into a named headBytes.

The edge cases need care. The loop must stop after one line too many, not sooner, so that the later check still sees lines above the limit and reports "the server's answer header is too long". Input ending exactly on a newline must still leave the loop through the indexOf check. Tests should cover a head at exactly the field limit (accepted) and one line over the limit, whether or not the blank line has arrived (refused). They should also cover input with no blank line that stays under both limits, which probably still waits for more data.